Deleting from the server list asks for confirmation even when nothing is selected, and only then reports that there is nothing to delete. That question is pointless and confusing. With no selection, delete should be refused at once, with no question and the file left untouched. A record with an empty name should still be deletable when its own item is selected.

The delete test states today's behaviour. The fixed item is refused without a question, and answering No keeps everything. With no selection, though, the user is still asked, and `asked` reads true before the outcome comes back as `DeleteOutcome::NothingSelected`. The file then stays byte for byte, including the record with an empty name. So the delete path probably checks the selection only after the prompt. I want the no-selection check next to the fixed-item check, before the question. Asking and then doing nothing costs the user a pointless click, and it makes Yes look like it did something.

The edge case is the empty name. An empty `std::wstring` is a real selection: the item whose record has an empty name. Only `std::nullopt` means nothing is selected. The early refusal must test for that absence, not for an empty string, or `Delete(L"")` would stop removing that record. The test should assert that `asked` is false after `Delete(std::nullopt)`, that the outcome is `NothingSelected`, and that the file bytes are unchanged. Then `Delete(L"")` should still remove exactly the empty-named record. I still need to check that the test's `Delete` helper resets `asked` on each call, or the false check means nothing. The comment above the test should also say that no selection is refused unasked.